In the tenant list, pressing Enter or Delete on a selected tenant does nothing useful today. Keyboard users have to reach for the Edit and Delete buttons. Enter should open the editor for the selected tenant, and Delete should ask whether to send it to the recycle bin, the same as those buttons do.

TenantGrid is a QTableView that reports the chosen row through tenantRowChosen and reports double-clicks through rowDoubleClicked. It does nothing of its own with keys, so Enter and Delete go to QTableView's default handling. I want the grid itself to stay unaware of commands. So I'll override keyPressEvent and have it emit two new signals, editRequested and deleteRequested. The main window wires these to the same editTenant and deleteTenant triggers the pane's buttons use, so the confirmation question and the editor stay in one place.

The keys should act only when there is a current index, so an empty grid passes them on. They should also act only with no modifiers, ignoring KeypadModifier so the keypad Enter counts as well. Both Key_Return and Key_Enter count as Enter. Anything else falls through to QTableView::keyPressEvent so typing still jumps to a last name. A test should focus the grid on a row such as "Baker". It should check that Return opens the editor showing that tenant's name, and that Delete asks the recycle-bin question for that tenant.